The settings code still names its file-scope constants with the old kCamelCase style: the ini file name and the IP address key. The project is moving to one naming convention for constants, and struct fields and locals are being renamed in other files too. This file should follow the same style. Behaviour must not change.

This file holds two constants in an anonymous namespace. kFileName is "Tarvel.ini", and SettingsFilePath appends it to the generic config location. kAddressKey is "Settings/IPAddress", and ReadAddressSetting and WriteAddressSetting use it with QSettings in IniFormat. Nothing is broken. The names just use the k prefix, while the convention being applied is UPPER_SNAKE_CASE, the same as the existing UPDATE_PROGRESS_MS and the renames under way in the dialog builder, dialog and test code. So I rename them FILE_NAME and ADDRESS_KEY. The string values stay exactly as they are, so the path and the key users already have on disk do not move.

Both constants are internal to this translation unit, so only their uses here need updating. There are three: the path concatenation, settings.value, and settings.setValue. No header or caller has to change. I should still search the project for other places that spell "Tarvel.ini" or the key literally, to make sure they stay in step.

No new test is needed. An existing round-trip test of writing and then reading the address, if there is one, is enough, and it should still pass unchanged. That includes the case where a missing value reads back as 0.